Today the level is built as one compound of cooked triangle meshes. Each mesh is a child shape beside whatever spheres, capsules or boxes a body might hold. The level should instead collide as a single collision mesh over all its meshes. A contact must still report which level mesh, and so which shape and material, it touched.

The continuous sweeps also need the body's linear velocity at the start of each step, not only its transform.

Finally, adding a shape to the level after it is built should be refused, because such a shape would never collide.

Right now BulletBody keeps a btCompoundShape for every body. Its children live in two places: `primitives` and a vector of CookedTriangleMesh. The level's meshes are therefore compound children, each carrying its Shape as a user pointer. That nesting of meshes inside a compound is what I want to remove for the level.

I'll swap the meshes vector for a single owned LevelCollisionMesh. For the level body, its shape then becomes the collision shape, and the compound stays for primitives only. That means RigidBody needs a separate setLevel. It has to take the shapes and the cooked meshes together, then remove and re-add the body to the world, because Bullet reads the shape when the body joins.

Because the level's Shapes are no longer compound children, placeShapes must loop over the compound's children rather than over `shapes`. Contact lookup can no longer rely on a user pointer for level triangles. It has to ask the level mesh for the shape of the contact's part index, so ContactMaterials changes too.

PhysicsWorld must reject attachShape on the static body. It also has to handle an empty mesh list, in which case the body simply gets no level.

I'm also adding stepStartVelocity next to stepStart and filling it in RigidBody::beginStep. The sweeps that the new swept world drives will probably want the velocity from the start of the step.

Tests should pin down three things. First, a contact on each of several level meshes reports that mesh's shape. Second, attaching a shape to the level fails with InvalidOperation. Third, an empty level builds without error.